Calling WritePrivateProfileStringA with a change that has no effect still rewrites the settings file as a fresh copy. That covers writing a key's existing value again, or removing a key or section that is not there. The result is a new inode every time, and a read-only file is handled the same way as a real edit. A write that changes nothing should leave the file untouched and still report success. A write that really changes something should keep replacing the file as it does now.

Today WritePrivateProfileStringA reads the text, runs EditProfile on it, and returns TRUE early only when EditProfile reports that it did nothing. Rewriting a key with the value it already has probably counts as an edit to EditProfile. The text then goes through WriteAtomically, which puts a new file in place of the old one. A no-op write therefore changes the inode, and a read-only file is refused or replaced even though its bytes would not change. The nearby test pins this refuse-read-only behaviour for real edits. Other code also writes settings on every run without changing them, such as the main window saving its placement. That makes these pointless replacements common.

The simplest fix that does not depend on EditProfile's return convention is to keep a copy of the text before the edit and compare afterwards. If EditProfile says nothing changed, or the text comes out byte-identical, return TRUE without touching the file. I could make EditProfile's own return value stricter instead, but a plain byte comparison covers every case at once, including ones EditProfile may not flag.

The test should loop over a writable mode (0644) and a read-only mode (0444). For each it should check three cases: the same value written again, a missing key removed, and a missing section removed. Each call must succeed, the inode must stay the same, and the contents must stay "[s]\nk=v\n". After each case the test restores 0644. Finally, a real change from v to w must still produce a new inode and the new contents, so the comparison does not hide real writes.